Undo in the canvas replays recorded strokes through the row blend and erase routines, and with several screen-sized strokes this replay is noticeably slow. Today the fastest path uses AVX2 where available, even on processors that also support AVX-512 with byte and word instructions. On those machines, blending, erasing in place and erasing from a saved base should run faster. The pixels produced must stay exactly the same as now, and machines without that support must behave as before. The formatting of the surrounding code is also inconsistent and should be tidied along the way.

Right now each of `PixelOps::blendRow`, `eraseRow` and `eraseRowFromBase` works in stages. If `hasAvx2()` reports support, it first calls the AVX2 kernel, which handles eight pixels per iteration and returns how many it covered. An SSE2 loop then takes four at a time from that index, and a scalar tail finishes the rest. The AVX2 kernels skip any block whose source (for blending) or mask (for erasing) is entirely zero. When base and dst differ, the erase kernel copies the base block instead. The arithmetic is 16-bit widening followed by a rounded divide by 255, done as add 0x80 then mulhi by 257, with alpha spread across each pixel's four channels.

What's missing is a wider tier. On AVX-512BW hardware the same work can be done sixteen pixels at a time. I'll write 512-bit versions of the helpers and kernels that mirror the AVX2 ones as closely as possible: `mul16z`, `spreadAlphaz`, `blendAvx512` and `eraseAvx512`. The unpack, the shufflelo/shufflehi alpha spread and `packus` all work within 128-bit lanes, so the lane interleaving cancels out exactly as it does in the SSE and AVX2 paths and I don't need any cross-lane permutes. The zero-block test becomes `_mm512_test_epi32_mask`, and since the 512-bit load and store intrinsics take plain pointers, the reinterpret casts go away. I'll gate the functions with a target attribute for avx512f and avx512bw, like the existing AVX2 macro. `hasAvx512` caches `__builtin_cpu_supports` for both features in a function-local static.

The important part is the chaining. I considered picking a single vector width and leaving the rest to SSE, but then up to fifteen pixels per row would fall through to four-wide SSE. Instead, the AVX-512 kernel runs first and returns i. The AVX2 call then gets `dst + i`, `src + i` (or `base + i`, `mask + i`) and `count - i`, and its result is added to i rather than assigned. That leaves at most one eight-pixel block for AVX2, followed by SSE and scalar as before. When AVX-512 is missing, i is still zero at the AVX2 call, so `i +=` does the same thing as the old `i =`. In `eraseRow`, dst is passed as both dst and base, so after offsetting both by i the `base != dst` check still correctly sees the in-place case. In `eraseRowFromBase` the offsets are equal, so that comparison is unaffected too.

Edge cases to keep in mind: counts below sixteen, where the AVX-512 kernel returns zero; counts that leave exactly a multiple of eight; and a zero count. The alpha passed in is already clamped to 0..255 before any kernel runs. A fully transparent source block has to be left untouched. A fully zero mask block has to copy the base when erasing from a base, and do nothing when erasing in place.

Other places are only being reformatted. Includes are sorted, long calls rewrapped, and a comment rewrapped in the canvas code and the tiled image code, with no behavioural change. Whether any other callers pick their own SIMD path and should get the new tier probably still needs a look.

A test should compare each of the three row functions against a straightforward scalar reference for every count from zero up past 32. That range exercises every combination of 16-, 8- and 4-wide stages and the scalar tail. It should use random pixels, mixed with runs of all-zero source or mask so the skip branches are hit, and alpha values at 0, 255 and in between. For erase, it should check both the in-place and from-base variants, including the case where dst and base point at different buffers. The results must match byte for byte on machines with and without AVX-512.